Reports that interleave statements on one connection run slowly and can fail on a standby. The driver's own cursor transactions block parallel plans, and an open transaction lets replay end the session. Such reports should run normally, and after a recovery conflict the user should be able to simply rerun them.

Today the header describes this behaviour: when a statement runs while another on the same libpq connection is still streaming, the older one reads the rest of its result into memory. A statement marked interleaved instead reads through a cursor in batches, inside a transaction the driver opens when the session has none and commits when the last cursor closes. That design causes both problems. A cursor query can't get a parallel plan. A session left idle inside a transaction is the kind a standby ends when it has to replay the primary's changes. Buffering in memory instead of using a cursor would drop the transaction, but a large result would then sit in RAM.

So I'm dropping the cursor and the driver's transaction entirely. Statements run to the end in one go. When another command needs the connection, the older one spills its remaining rows to a spool file. The interleaved marking probably goes away, and its callers still need a look. Separately, a recovery conflict leaves the connection unusable. The next command should reconnect with the same settings and repeat the session setup done at the first connect. Tests should pin down several things: spooled rows come back intact and in order after an interleaved execution; no transaction is open while a result is pending; and after a simulated conflict, the following command succeeds with session settings restored.